The statistics charts label their bars with Qt Charts' own value labels, which keep only three significant digits. A group of 1,234 papers shows as "1.23e+03" even though the grid above the chart reads "1234". Every bar should show its value in the same general number format the grid uses (1234, 2.5, 100000), centred just beyond the bar's end. Bars of 0 should still show "0", and empty values should still show nothing.

Today the series has its labels visible, placed outside the bar's end, with a precision of 3. Qt Charts only formats by significant digits, which is where "1.23e+03" comes from, and it draws nothing for a bar of 0. That gap is why the chart already places its own "0" marks through ZeroMark and placeZeroMarks, using the bar layout formula and repositioning on plotAreaChanged and rangeChanged. Raising the precision would not fix the format, because large values would still turn scientific or small ones would pick up noise. So I'll generalise the zero mark into a mark for every bar. Each mark stores its value and gets its text from FormatNumber, which is probably the grid's formatter. Qt's labels on the series will be turned off.

Placement then has to follow the bar's end rather than the base line. The mark goes above a bar that rises and below one that falls. It is visible only when both the base and the end lie within the slightly widened plot area. zeroMarks() must keep working for the existing test, so it filters the marks whose value is 0, and a new valueMarks() returns them all. The rebuild code probably needs to add a mark per non-empty value. Tests should check the number of marks per chart and exact texts such as "1234" and "6.66666666666667". They should also check that each mark is centred on its bar and sits just above its top.